The project-local includes in this test source, and across the codebase, are not kept in alphabetical order. "booking/Session.h" sits last, and the store/transfer headers are mixed in among the store/book ones. The include blocks should be consistently sorted so they are easier to scan and diffs stay quiet when an include is added or removed.

This test file's quoted include block mostly runs alphabetically by path. Two parts break that order. "booking/Session.h" is at the very end, after "users/LoginWindow.h". "store/transfer/BookConversion.h" sits ahead of the first "store/book" entry, and "store/transfer/JetBook.h" is wedged between "store/book" entries. The same pattern shows up in many headers and sources that include Session.h last. One window header even includes Session.h twice. So this is a tree-wide tidy, probably meant to match what a formatter's include sorting would produce. It is not a one-off.

Here I only reorder the lines. "booking/Session.h" moves to the top of the quoted group, and the two store/transfer headers go after "store/engine/TextForms.h". No include is added or dropped, so behaviour does not change. The only risk is a header that silently relied on an earlier include. I still need to check that everything builds after the reorder. The existing tests passing unchanged is the real check.